Building the typeable line (linha digitável) from a barcode is slower than it should be. It runs once per boleto, and in batch generation the usual case, a 44-character ASCII barcode, still goes through the general field-by-field path. I want that common case to be cheap. The output must stay byte-for-byte identical for every input, and unusual codes must keep behaving as they do today.

Today `LinhaDigitavelEm` splits an ASCII code with `Trecho` into slices such as positions 1–4 and 20–24. It assembles `campo1` and hands the fields to the `Linha` helper, which formats each group and appends it. For a 44-character code the layout is fixed: 11111.11111 22222.222222 33333.333333 4 55555555555555. The first field is code characters 0–3 plus 19–23, followed by its `Modulo10` digit. The second and third fields are the ten characters from 24 and from 34, each followed by its check digit. Then come the general digit at position 4 and the fourteen characters from position 5. I can write all 54 bytes into a stack buffer and make a single `append`, with no intermediate slices or string growth. This matches the other hot-path work around it, such as the `Digitos` helper and the stack-built `Colocar`.

I am keeping the existing branches as they are rather than reworking `Linha`. The new path only applies when the size is exactly 44 and the code is ASCII. Any other length, or non-ASCII text, falls through to the current code, so those cases cannot change. `IsAscii` does not check that the characters are digits, so `Modulo10` sees the same characters the old path gave it. I still need to confirm that the separators, the order of the last two groups, and the check-digit inputs match what `Linha` produced. A test should compare both paths on many random 44-digit codes and on known real lines. It should also cover a 44-character code with non-digit ASCII characters and lengths other than 44.